A run whose report file cannot be kept should be refused before it touches a monitor. Today only the temporary file's creation is checked, so a full file system is found only at the end, after the monitor was driven and the run's record is lost. The check should also catch a full disk, and it should be testable without a real disk.

Today the ReportFile constructor builds m_replacement from the path and mode 0644. It then takes the replacement's status as its own, with the path as context. That status tells whether the temporary file beside the target could be made, which catches a folder without write permission. It does not catch a file system with no room left, because an empty file costs nothing. The failure then shows only at commit, after the job has already driven the monitor. So I want the constructor to write a first block of 4096 bytes, one block of the usual file systems, and flush it to the disk. That makes a full disk fail at the start. I'll have the replacement do this through a probe(kProbeBytes) call and keep withContext(m_path) on the result.

To test a full disk without filling one, the constructor takes a base::FileSystem& that defaults to base::systemFileSystem(), and it passes that on to the replacement. Existing callers keep compiling unchanged. The replacement type has to accept the file system and provide the probe, and I still need to check that. A test should give the constructor a file system whose write or flush fails with no space and expect a failed status that names the path. With a working file system, the status should be ok, the target should be untouched until commit, and commit should still replace it. The header comment should say the first block is written and flushed.